The module config now loads any local_backup_admin account, including domain or machine names and text that ssh would read as an option. Listing a VM's disks and planning its KVM snapshots must still refuse an account they cannot use, and say why, before any virsh or ssh command is built.

Today `get_VM_domblklist` and `plan_kvm_snapshots` only ask `vm_node_address::usable` before building their commands. The account check used to happen at loading. Now loading stores any admin, so each place that puts the account into a connection has to check it itself. `run_guest_program` and `read_backup_vm_state` already call `local_admin_usable`, which logs an Error that names the account. I use the same call here rather than a separate check, so the message stays the same everywhere.

In `get_VM_domblklist` the account only matters when `vm_node` is not `kx_utils_common::get_nodename()`, since `connection_piece` returns "://" for the local node. So I guard it exactly as `run_guest_program` does, and a local listing with an odd admin still works. In `plan_kvm_snapshots` I check `admin` without the node condition, returning 6. This probably holds because the planned snapshot commands carry the account either way, but that still needs a look. Tests should pin down three cases: a remote node with "-oProxyCommand=…" gives 1 with the Error logged, the local node still lists, and planning gives 6.